The online records component reaches back into the program for two things. It reads the player's bank through a replaceable callback, and it reports failures through a replaceable message-box hook that tests overwrite. This couples records to the table and to UI plumbing. Records should be handed the bank when a record is checked, and should announce failures so that the program, or a test, can listen and decide how to show them.

Right now OnlineRecords keeps a public `message_box` std::function. The constructor sets it to call `show_failure_box`, and `show_records` calls it when a download fails. Tests assign a lambda to it to count or collect boxes. `submit_if_record()` and `send_record()` get the bank from `current_bank()`, and the records test sets a `bank` callback for that. I'm replacing the hook with a `failed` signal that carries the icon, title and text. `submit_if_record` and `send_record` will take the bank as an argument. A signal fits Qt better than a public std::function field, and it lets the failure text reach more than one listener. Taking the bank as a parameter keeps the "bank as it is now" rule at the call site, where the caller already has the rules at hand. The program's own wiring, which probably connects `failed` to the box, still needs a look.

In this test file I'll swap the direct `message_box` assignment for the shared `hear_records_failures` helper. The calls to `submit_if_record()` will pass `program->table_window()->rules().bank()` right after `new_game(6000)`. The tests should still pin down four things: a save target containing "%206000&id=", one save per won bet, no boxes while downloads wait, and the top-ten name label filling in.